The reader of *USE-STLD load sections only handles the classic MIDAS layout. Files in today's layout trip it up in several ways. Load sections follow one another without an "End of data" marker. Blank and comment lines sit between sections. Model blocks can follow a section directly. A section may repeat its *CONLOAD or *BEAMLOAD block. In these files the reader either drops loads or swallows lines that belong to the next block. The section reader should honour the file's layout profile, the same way the other block readers do, so that loads from current files translate completely. Classic files must keep translating exactly as they do now.

Today the section loop reads lines straight from the stream with stream.ReadLine. It matches "*CONLOAD" and "*BEAMLOAD" with a local StartsWith on the untrimmed line. Each block it meets replaces the earlier block of that kind: delete, new, ReadBlock, EndBlock. The section ends only when a line contains "End of data" or the stream runs out. The loop then also eats the line after it. After CreateSectionLoads and the releases, it reads exactly one more line and expects it to be the next "*USE-STLD" header. Anything else returns 0 to the driver. That is the classic shape, with fixed markers and no gaps.

In the current layout the assumptions break in four ways. A section without an end marker runs into the next *USE-STLD. Inside the section loop that header is just passed over, so its loads are merged into the wrong case. A model keyword after a section is also passed over, so the driver never sees that block. A blank or comment line between sections makes the single lookahead fail, and reading stops early. A second *CONLOAD in one section throws away the first. The other readers already take a LayoutProfile: ReadDataLine uses Profile().ReadLine, IsComment and EndsBlock, and the driver's openers honour AccumulatesRepeatedBlocks. This reader should get its profile the same way, via LayoutProfile::For(m_eProfile). Every read should then go through profile.ReadLine.

For the blocks, I pull the delete/new/read out into one template, ReadLoadBlock. It mirrors the driver's Open. It reuses an existing slot when the profile accumulates repeated blocks, and otherwise makes a fresh block. It calls SetProfile so the block's ReadDataLine follows the same layout. Keyword matching moves to profile.IsLoadBlockLine, so the profile decides about leading spaces and case. I prefer that to tuning StartsWith here.

For section boundaries, everything new is guarded by profile.ChainsLoadSections(), so the classic path stays as it is. With chaining on, "End of data" simply breaks, without eating the next line. A *USE-STLD header inside a section ends that section, and the header already in hand opens the next one. That is the nextHeaderRead flag. Any other keyword from IsBlockKeywordLine makes the reader seek back to where that line started and hand control to the driver (backToDriver). I record lineStart before each read for this. Between sections, NextSectionHeader skips blank and comment lines. If the next real line is not a header, it seeks back so the driver reads that line, instead of consuming it as the classic path does. I could have made the section loop skip unknown keywords and let the driver resync. But the driver dispatches on the line it reads, so rewinding is the only way it sees that keyword.

Edge cases to keep in mind. EOF inside a section still falls out of the for-loop and creates the section's loads. The *USE-STLD test runs before the block-keyword test. Otherwise, if IsBlockKeywordLine also counts *USE-STLD, a chained header would go back to the driver. I need to check which keywords kBlockKeywords holds. With backToDriver set, the function returns 0 even though m_pLoadCaseBlock exists, because the driver must take the rewound line. Release still runs before that return, so the blocks are still released.

Tests should cover these cases. A classic file must give identical output: the post-marker line is consumed, and a non-header next line returns without a rewind. Two chained sections without a marker must each get their own loads. Comments and blank lines between sections must be passed over. A model block after a section must still reach its reader. Two *CONLOAD blocks in one section must both contribute when the profile accumulates.